The stored-data test is spread thin. It leans on three shared support helpers (a private mount, an ordinary user, a file-size limit) that only this test uses. The two-station scenarios are three near-identical test functions, each with its own start, wait and check steps. The file should stand on its own and be easy to read in one pass. It should cover what it promises: a failing disk leaves every byte in place and names the file and reason, and two stations never lose or tear a line. The same conditions and checks as today must stay.

Today the file pulls mount handling from PrivateMount, fsuid switching from OrdinaryUser and the RLIMIT_FSIZE dance from FileSizeLimit. initMain calls PrivateMount::enterNamespace. The Full and ReadOnlyMount rows hold a unique_ptr to a PrivateMount and skip with its unavailableReason. The two-station cases are three slots: twoStationsAppendWholeLines with one person and 500 take-overs, racingFirstTakeOversWriteOneHeader with 50 persons and one take-over, and appendWhileAnotherStationCreatesTheFile with A held at "anhalten". They share private members startStation, runTwoStations and verifyTwoStationFile. Because startStation is a void member that uses QVERIFY, a failure only returns from the helper, so every caller has to check QTest::currentTestFailed by hand.

I want the helpers local to this file in an anonymous namespace. initMain sets a single canMount flag: root, a successful unshare(CLONE_NEWNS), and / remounted MS_REC | MS_PRIVATE, so no mount outlives the test. mountOver either mounts a 64 KiB tmpfs or binds the folder onto itself and remounts it read-only. Cleanup is a qScopeGuard doing umount2 with MNT_DETACH on the data path. That guard also runs when nothing was mounted, where the call simply fails. The skip text becomes a fixed sentence about needing root and a mount namespace. OrdinaryUser becomes a small struct that switches the file-system uid and gid to 65534 only when running as root, so permission bits bind root too. FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, restoring both afterwards, so an over-long write gets EFBIG instead of killing the process. The fillUp function folds into the test body. It still writes 4096-byte pages until one comes up short.

startStation and endsWell return bool and are wrapped in QVERIFY at the call site. That removes the manual failure checks. The three station slots become one data-driven twoStationsAppendWholeLines with columns persons, takeOversEach and held. Rows are 1/500/false, 50/1/false and 1/1/true. In the held row A must say "angehalten" before B gets "los". B must finish before A gets "weiter". In the others both get "los" and I wait for A, then B. Every row now checks that the snapshot holds exactly persons files. The held case did not check that before. It then verifies each person's file, stopping at the first failure. verifyTwoStationFile chops the trailing CRLF before splitting instead of dropping the last element. It picks each station's records with a regular expression anchored on two blanks and the tag.

recordGoesBehindWhateverTheFileHolds goes away, and with it kRecord and the header comment's claim about it. This file is meant to be about failing disks and concurrent stations. I still need to check that appending behind arbitrary existing bytes (empty file, NULs, undefined Windows-1252 bytes, a 50 MB line) is covered somewhere else, not silently dropped.

Small points keep their meaning. The FileSizeLimit optional is now declared right after the OrdinaryUser optional, so the limit is restored first and the user last. The home folder still gets owner write plus others' read and execute, so others can reach the data folder. The failing-disk rows keep their reasons and the checks on the snapshot, the message history, the BMI "22" and the list. Once nothing else includes the three support headers, they and any build entries for them probably go too. TAKEOVER_STATION stays as it is.

The tests should still pin down several things. Each failing-disk row leaves the folder byte for byte as it was and raises exactly one storeFailure message. Both stations' records arrive whole and in order under a single header. The held race still produces one valid file.